When a game window closes, the keyboard focus stays on a field inside it. The check looks at the application's focus widget, which misses fields embedded in the game screen. Also, input-method text still reaches closed or covered windows. Only the active window should receive keys or typed text.

Right now WindowStack::close asks QApplication::focusWidget() whether focus sits inside the closing form. These windows are embedded in the game's screen surface, so the widget that actually holds focus inside them is that surface's focus widget. The application-wide one can be something else, so the check can fail and the field keeps focus after the form hides. The tests already read dialog().window()->focusWidget() to see the field, for example the password box. So I ask form->window()->focusWidget() and clear it when the form is its ancestor. I keep the isAncestorOf guard so a closing form never takes focus from a field it does not own.

The event filter already swallows KeyPress, KeyRelease and ShortcutOverride for any form other than m_active. QEvent::InputMethod carries composed text too, and it is not yet in that list. Adding it under the same case closes that route.

Tests should pin down three things. Once the login dialog closes, its password field no longer holds the surface's focus. An input-method commit sent to a closed or covered form changes nothing. An input-method commit sent to the active form still works.